When a station's second-language text contains a word that looks like a file name, such as "a.wav", "A.MP3" or "x.txt", the station file can be read back wrongly. Depending on where the word stands, the text may be taken for a list of sound or text files, and the real files line after it may be mistaken too. Any such text should save and load back exactly as typed, wherever the word stands: first, in the middle, before a comma, inside quotes or last. The station's files must stay as they were, and saving again must give the same bytes.

Today `writeSecondNames` writes the indented text pair. When `mayReadAsFiles` says a file ending is mentioned, it probes the written bytes with `parseFileList` and adds one trailing no-break space only if the whole line parses as files. On reading, the parser rebuilds that written form through `secondLanguageLine`. It keeps the text only when that form does not parse as a file list. So only the last word gets protection, and a decision that depends on the whole line is made twice, once on each side. A text like "see a.wav now" or "a.wav, b" depends entirely on how `parseFileList` happens to judge the full line. If it judges wrongly, the text is dropped or the line gets mixed up with the real files line that follows.

I want the mark to work word by word. When a text may read as files, every word that ends like a file name gets a no-break space written right after it. That gives "a.wav\u00A0 see", "a.wav\u00A0, b", "x.txt\u00A0\"" inside quotes, and "A.MP3\u00A0" at the end. Such a word is then never a bare file name, whatever stands around it. On reading, the second-language line is always taken as text, and one mark after each such word is removed. This is simpler than keeping the probe. No parse of the whole line is needed on either side, and the reader no longer has to guess what the writer did.

There are edge cases to handle. A no-break space the user typed after a file word must survive, so it is written doubled and only one is removed on reading. "x.wavy" is not a file word and has to stay untouched. File endings are matched regardless of case. A hand-written file that already has the marks, with extra typed ones and a real files line after it, should still load as one station. The whole-folder round-trip check should also compare each station's second-language text (with carriage returns as blanks, then trimmed) and its sound and text files. That way a text turning into files shows up.

The tests should pin down the exact bytes of the second-language line for each position. They should check that the following files line stays "  b.wav", that the text and `soundFiles()` read back unchanged, and that saving the loaded route gives byte-identical output. The bad-input table gets a row for the marked form with typed no-break spaces.